When a file with several hard links loses the link in the folder that counts it, or that folder goes, the live rescan moves the file's size to another folder that still holds a link. It uses the size it last recorded, though. If the file was written through the link that went, the size is stale. The folder now counting it is not listed again, so the error stays until a full scan. The rescan should count the file at its present size. If no link is left at all, it should not count the file anywhere.

Today count_orphaned_links goes through context.holders.files. For each file whose folder_index entry is missing or points at a removed folder, it takes file.holders.front() and adds the stored file.allocated and file.reclaimable to that holder's folder. Those figures come from an earlier listing. Nothing looks at the link that is left, and that folder is not in the listings, so no fresh size ever arrives. The same stale front() holder is also used for the large-file entry.

My plan is to stat each remaining link in turn and check that it still names the same device and inode, with a helper next to list_folder_again (stat_link_again, using fstatat with AT_SYMLINK_NOFOLLOW). The first holder that answers becomes the counting folder. I write its allocation into file.allocated, which is why the loop binding stops being const. I could list the holder's folder again, but that costs far more for one entry. A single stat cannot give reclaimable under the Private mode, so there I keep the recorded value. Otherwise I take the fresh figure, or 0 when reclaimable is not asked for in the options. If no holder answers, every link went too. The listings of those folders, which the event stream names, drop the links. So I only erase any stale folder_index entry and do not push the key to links_met.

The test should give a file two or three links, grow it through the counting link, then remove that link or its whole folder. It should deliver events naming only that path, and expect the folder that is left to carry the new size, as a full scan does. Adding a second draw order to the random-change test widens coverage of these sequences.